Two things go wrong around where a headless command's rows end up. If kestovan is started with standard output closed, a read or scan that writes rows to standard output still talks to the module, and every row is lost. And `-o FILE` empties the named file during setup, so a run that never gets past the module's sign-on has already wiped the previous results. A closed standard output should fail the run before anything reaches the module. The file named with `-o` should keep its contents until the module has actually signed on. A bad path should still be reported as a usage error.

Today `open_output` builds the `RowOutput` during setup, inside the same try block that turns usage problems into status 2. For `-o` it calls `replace_file` right away, which truncates the file, and turns any `RecordError` into a `UsageError`. So even a sign-on that fails or times out leaves an empty file where the last results were. The dac and dio actions, and `-o -`, hand over a live `standard_output()` sink. Nothing anywhere asks whether descriptor 1 was open when the process started.

For the file, I want the check and the opening to be two separate steps. Setup should keep reporting a path that cannot be written as a usage error, so I call `cannot_replace` there and throw its reason as a `UsageError`. The `RowOutput` then gets a factory, a lambda that calls `replace_file(path)` later, together with a name for messages. Standard output goes the same way: the `standard_output` function itself is passed in with the name "standard output". I still need to check that `RowOutput` calls the factory only after sign-on and reports a failure to open as an output failure. I considered opening the file into a temporary and renaming it at the end. That would change how a reader that follows the file sees it, so delaying the truncation is the smaller step.

For a closed standard output, the decision belongs to `main`. It has to call something like `fill_closed_standard_streams` before any descriptor is opened, or a later open would take number 1 and rows would silently go into that file. `main` passes a bool into `run_headless_command`, which defaults to false so other callers keep working. Inside `run`, the check comes after the usage checks, so a usage error still wins with status 2. It comes before the broker and the module are contacted, and it returns `status_failure` with a message saying the rows would be lost. The header comment should state this case under status 1.

Which runs count as writing rows to standard output is now needed in two places. I pull that into `rows_to_standard_output`. It also counts dac and dio, which the old inline test for `StandardErrorMessages` left out even though those actions always write to standard output. That widens what the messages object is told for dac and dio, and I believe that is the right answer there.

The idle hook also changes. The program's `idle_work` used to be the `RowOutput` itself. Now it becomes a small object holding both the messages and the output. That is probably so the idle loop can answer a progress request and wait on the output's writable handle while a slow reader catches up. `run_command` presumably needs the output passed in for writing held rows at the end, and that call site needs a look.

Tests should cover several cases. With standard output closed, a read to `-`, a dac and a dio each exit with 1, print the message, and send nothing to the simulated module. With `-o` naming an existing file and a sign-on that fails, the file keeps its old contents. An unwritable `-o` path is still exit 2 with the `--help` hint. A record directory run with standard output closed is not refused.